The launcher's button table uses a record type whose name says "spec", and every button holds a pointer to it under that same word. The name no longer matches what the record is: one row of a fixed table pairing a button's name, its key colour in the mapping picture and its group. Readers expect a "spec" to be something configurable or written by a designer. The type should carry a name that says it is one table entry, and all of its uses, including the member on each skin button, should follow. Behaviour must not change at all.

Right now the header declares a struct with three fields: a name, a key colour in "ButtonMapping.png", and a group. There is a fixed array of ButtonCount of them, `kButtons`, in EButton order. ButtonTable hands out that array as a fixed-extent span. LoadSkin walks the array to find each button's rectangle and to load and size-check its pictures. CLauncherModel points each CSkinButton at its row through a member named `spec`. Click reads the group through that pointer to decide whether a button that is already on may be turned off, and which switch-on rule applies.

The trouble is only the word. "Spec" suggests a description that someone supplies or tunes. These rows are fixed data, indexed by EButton and never built anywhere else. I'm renaming the type to SButtonEntry, and the CSkinButton member and the local variable in LoadSkin to `entry`, so that the name matches what the thing is. I considered keeping the member as `spec` and renaming only the type. That would leave the old word at every use site, mainly `clicked.spec->group` in Click, and the point is to retire it fully. A type alias for the old name would keep stale code compiling, but it would also keep the confusion alive, so I'm not adding one.

Nothing about values or order changes. The initialiser rows in `kButtons` stay as they are. The span type in ButtonTable's declaration and definition changes together, and so do the error messages in LoadSkin, which still print the button's name field with the same text. The comparisons in Click are untouched apart from the member name. The group checks against Resolution and Depth, the `state = 1` reset, and the SwitchOnOnly calls over Res640..Res1024 all stay the same.

Other places need a look. Any code outside this file that names the struct, reads `.spec` on a CSkinButton, or holds the result of ButtonTable with a spelled-out span type will stop compiling, so I'll search the project for both names. Code that only uses `auto` with ButtonTable won't notice. The header comment above ButtonTable still reads correctly.

Since this is a pure rename, the compiler is the main check. Existing tests for LoadSkin's rectangle lookup and for Click's group rules should pass unchanged. If a test is worth adding, it should pin down that ButtonTable returns rows in EButton order, with the expected names and key colours, and that each model button's `entry` points at the matching row.